The movie decoder still reads the file on the caller's thread. Only opening the file and the picture decoder's calls move to the decoder's own thread. A slow or stalled read can therefore hold up the game's frame. Reads should happen off the caller's thread, so the caller only ever waits as long as it chooses.

Today the decode thread's header owns two things. One is `PacketQueue`, the compressed picture packets read ahead in file order. It counts its memory through `Cost` (whole buffers and side data plus `PACKET_OVERHEAD`) and takes packets over with `av_packet_move_ref`. The other is the picture decoder's call. Its source also holds `WaitUntilMs`, which wakes at least every `WAIT_SLICE_MS` to check the clock. Once a reader thread fills the read-ahead, the queue stops being the decode thread's concern. The reader and the caller share it, and the reader needs the same bounded wait. Leaving both with the decode thread would make the reader depend on the decode worker for no reason.

So I move `PacketQueue` into a header of its own, keeping its push, pop and byte accounting as they are. I move `WaitUntilMs` into a small shared wait header that both threads include, and drop `<deque>` and the read-ahead wording from this header's comment. The decoder's source then includes the queue and reader headers. `PictureMs` probably needs to read the frame alone, with the time base and a precomputed frame-rate length, so that it never touches the format context the reader may be using. Tests should pin down three things: a blocked read never delays the caller past its chosen wait, every picture still arrives in order, and a queue's byte count returns to zero once it is emptied.